When the script runner is given a settings file it cannot use (not a regular file, larger than 1 MiB, or unreadable), it says nothing at the start. At the end it only reports a vague write failure. Users should be told once, up front, why the file is ignored. A file left alone for that reason should not later draw a write-failure message, and real write failures should say why.

Right now main builds a SettingsSession from iniSettingsStore(commandLine.settingsFile) and says nothing at start. At the end, when status is 0 and save() returns false, it prints "can not write the settings to <path>" with no reason. The session now refuses a file that is not a regular file, is larger than kMaxSettingsBytes, or cannot be opened. It keeps that reason in problem() and never writes such a file. Without a change here, the user would see only the bare save complaint at the end, which is misleading, since leaving the file untouched was the intent.

So after constructing the session, if problem() is non-empty, I print to std::cerr, once, that the settings in that file are neither used nor written, with the reason. At the end I skip the write complaint when leftAsFound() is true. For a genuine failure I append saveError(). The replay-stopped case (status not 0) keeps skipping the save.

Tests should check three things. An oversized file or a named pipe given as the settings file yields exactly one warning at start and no error at end, and the file stays unchanged. A write failure on a file that was used includes the reason in its message.